Today, leaving the program in the middle of a game throws that game away. The player can only come back to a game they saved by hand with Save Game. The game in play should be kept when the program closes, in its own file apart from the player's save, so it can be picked up again. It should be kept as it stood when the turn was handed over, not partway through the computer's search. A game file should also carry the rules and opponent it was played with. That way, loading it does not pair the lines with whatever options the loading copy happens to have.

Right now the header declares only savedGameLines, applySavedGame, onSaveGame and onLoadGame, all tied to kSavedGameFile. onSaveGame writes the lines atomically and reports "Game Saved". onLoadGame works only on that one path. Keeping the game in play on close needs a second file, kLeftGameFile, written in the same lines. Rather than copy the save and load bodies for it, I'll pull them out into writeGameFile and loadGameFile, which take the file name, and make onSaveGame and onLoadGame thin callers. closeDown can then call writeGameFile, and removeGameFile clears out a game that has ended or never began.

One catch is the computer's turn. Mid-search, the board is no position to come back to. linesAtHandOver builds a trial Board with a QuietHost, shows the journal's atHandOver model and hides the move markers, so nothing is shown or sent. Because the trial board runs through transfer, transfer must stop calling the after-restore hooks while writing; io.reading() guards those calls.

The rules and opponent are kept in a companion ".conf" file beside each game file. It carries a fingerprint of the lines, so a game file swapped without its companion isn't taken for its partner. Loading should name the options it changed. The round-trip test should pin the message "Options the game changed: Allow Hints (off), Automation (off), Two Player (on).", and the byte-for-byte test must still give 1151 lines. networkedGame and readGameFile are probably for start-up, to offer the left game back.